The ByteRecord source does not follow the project's formatting style. Several out-of-class member definitions have their whole body on one line: the constructor, u8 and shortString. Some single-statement for loops also sit on one line, in real48, setU32 and setReal48. Other source files have the same mix of compact and expanded layouts. This makes the code inconsistent and harder to scan, and it produces noisy diffs whenever someone reformats while editing. The file should be brought in line with the shared formatting rules, with no change in behaviour. That way future reformatting passes leave it untouched.

ByteRecord currently mixes two layouts. Most functions, such as u16 and setU16, have their braces on their own lines. The constructor, u8 and shortString are packed onto a single line, body included. The loops in real48, setU32 and setReal48 also put the statement on the same line as the for. Guarded single statements like "if (!inRange(off, 4)) return;" are kept on one line. That tells me the style accepts short if statements inline but not short functions or loop bodies. The inconsistency is what an automatic formatter with those rules would flag.

I will apply the project's formatter configuration rather than hand-edit the spots I happen to notice. The related code appears to be moving the same way. The accessor wrapper is expanding its one-line setU8 and setShortString definitions while keeping trivial ones like setI8 compact. The switch in recordSize is splitting case labels from their returns. Template declarations are being joined onto one line. All of that is consistent with a single reformat across the sources, probably driven by one configuration, with any line-length effect adjusting the long concatenation in getHauptKeyStr. Doing ByteRecord by hand to a different standard would just reintroduce drift.

The risk is purely semantic slippage. Every rewrapped body must be token-identical. That covers the ternary in u8 with its inRange check, the shift-and-mask in setU32, the u8 and setU8 calls over indices 0 to 5 in the real48 helpers, and the cp1252::decode call in shortString. No expressions, bounds or includes should change. The if-return guards stay on one line, which is what the new style prescribes.

A new test is not really warranted because behaviour is unchanged. The existing suite should still pass, and a quick round trip helps confirm nothing moved. That round trip writes with setU32, setReal48 and setShortString, reads back with u8, real48 and shortString, and checks out-of-range offsets still return zero. Rerunning the formatter afterwards should produce no further edits to this file.